The label-printing station form keeps its timers as plain Qt timers. These are the scale lamp, the weight file, the confirmation panel, the keyboard-wedge reader, the post-weighing hide, the lost-scale reconnection retry and the order re-arm. The rest of the project is meant to use the project's own environment timer wrapper, but this form bypasses it. It should hold and create its timers through the project's timer facility instead. All timers should keep the same intervals and behaviour, so the form follows the same timer abstraction as other code and can be driven consistently, for example in tests.

The form header forward-declares QTimer and declares seven pointer members of that type. Five are public: Timer1, Timer2, TimerEtiquetaLida, TimerLeitorUSB and TimerConfirmaPesagem. Two are private: m_reconexaoBalanca and m_rearmaPedido. The comments record their intervals: 500 ms, 500 ms, 4000 ms, 200 ms, and 800 ms firing once. In pesagem.cpp, BalancaMudouStatus lazily creates m_reconexaoBalanca as a QTimer parented to the form, sets a 1000 ms interval and connects its timeout through dialogs::connectGuarded to ReconectaBalanca. Because it uses Qt's timer directly, the form sits outside the env layer.

I'll switch the header to forward-declare env::Timer in its own env namespace block, next to the existing namespace blocks, and retype all seven members. A forward declaration is enough because the header only stores pointers. Each .cpp that constructs or connects a timer has to include env/timer.h and drop its QTimer include. I could leave the QTimer forward declaration in place for some members and convert them later. That would leave the form half-migrated, with two timer APIs in one class, so I convert all seven together.

What else has to change: every site that does new QTimer(this) or connects to &QTimer::timeout for these members must become env::Timer and &env::Timer::timeout, or it won't compile. In pesagem.cpp that is the reconnection timer, and the connectGuarded call gets rewrapped for line length. The other creation sites, probably in the form's constructor or setup and in ordens.cpp for m_rearmaPedido, still need a look. I'm assuming env::Timer offers setInterval, start, a timeout signal and QObject parenting, since pesagem.cpp uses those. Any use of setSingleShot for TimerConfirmaPesagem, and any isActive or stop calls, need checking against the wrapper's API.

Edge cases: the lazy creation in BalancaMudouStatus has to keep creating the timer only once and restart it on each lost-scale event. The single-shot behaviour of TimerConfirmaPesagem must survive. A test should pin down that when the scale goes off in production and is not connected, ReconectaBalanca fires after the 1000 ms interval. It should also check that TimerConfirmaPesagem fires once and hides the confirmation panel. Ideally the test drives the env timers without real waits, if the wrapper allows that.